The Tessarin modifier keeps its cache-engine state (open cache file, sample buffers, count tables) as raw public members. Other code, including the panel and the tests, reaches into them directly, and teardown has to free each one by hand. That state should be owned and encapsulated, so the modifier exposes only what the panel and tests need.

Today the destructor calls FreeSampleBuffers to std::free sampleA, sampleB and firstSample. It then fcloses cacheFile and frees accumulated and countTable. The dialog's Init pokes at panel, statusCode and cacheFile directly, and the tests read formatTag, sampleA and cacheFile. Every new buffer means another manual free and another leak risk. Clone also has to take care to leave these buffers behind.

I am moving that state into Player and Recorder members, which should release their own resources. The destructor can then simply be defaulted and FreeSampleBuffers goes away. I still need to check that Player closes the file and frees its buffers in its own destructor. Otherwise the defaulted destructor leaks.

The panel now calls an AttachPanel method. It clears status_missing when player.IsOpen(). Tests switch to StatusCode(), Panel() and closing through ChooseCacheFile. A test should pin down that a clone reports status 0 even when the source shows status_missing.